Some declarations in this header do not match the project's formatting style. RemoveItemsFromRemoteDeleteList runs past the line-length limit. GetRapportVakOnderdelen wraps its parameters differently from its neighbours. The same drift shows up in other files. The code should come out exactly as the formatter would produce it, so formatter checks pass and real changes are not buried in reformatting noise.

In this header the declaration of RemoveItemsFromRemoteDeleteList sits on one line that is too long for the column limit the rest of the codebase keeps to. GetRapportVakOnderdelen breaks its parameter list straight after the opening parenthesis, with the parameters packed onto indented continuation lines. The neighbouring GetLeerlingGroepVakken keeps its first parameter beside the name and aligns the rest under it. Nothing about behaviour is wrong; the layout has just drifted from what the formatter generates. I will fix it by running the formatter's rules rather than hand-tuning the layout, so the result stays stable on later runs. I will not rename anything or touch the doc comments.

Both declarations keep their names, parameter types and order. RemoveItemsFromRemoteDeleteList wraps its second parameter under the first. GetRapportVakOnderdelen puts one parameter per line, aligned after its opening parenthesis. The same pass also splits the TBronDataType enum onto separate lines, breaks one-line function bodies, reorders includes alphabetically and rewraps long expressions in other files. None of this needs a new test, since nothing compiles differently. What needs pinning down is that the formatter check reports no differences and the existing tests still build and pass unchanged.